The source no longer matches the project's current formatting style. Error-message calls are wrapped early at a narrower column limit than the style now allows, and a few spots break from the style in other ways. Reformat so the code matches the style, with no change in behaviour.

In FontCatalogue::addFont, the two reportError calls for an unreadable glyph table and an unloadable texture are each split over two lines. With the wider column limit, each message expression now fits on one line. The same narrow wrapping shows up elsewhere, for example in the animation grid check, the GUI control reader and the window builder. Elsewhere the style is enforced the other way: one-line function bodies are expanded onto several lines, case labels inside switch are indented, and each return goes on its own line.

This is purely a matter of whitespace and line breaks. The string pieces, the concatenation order, the early return after a failed table load, and the fall-through after a texture warning all stay exactly as they are. I probably want to run the formatter over the whole tree rather than fix files by hand, so every file agrees with the configuration. A check that the formatter leaves the files unchanged matters more here than new behavioural tests. The existing tests should pass untouched.